Loading a tile folder reads every bitmap in full and copies each frame into a separate bitmap right away. A folder whose sheets hold very many frames therefore costs the memory of every frame before any is drawn, and nothing caps how many frames a folder may produce. Tile folders should open quickly and use memory roughly in proportion to the frames actually drawn. Frames must keep their current order and numbering, and a remainder at the right or bottom edge should still be dropped. A folder holding too many frames should fail with a clear message naming the file and the counts.

Today load_tiles sorts the .bmp names, loads each file into a Bitmap, and for every whole frame of the size named in the file name it builds a new Bitmap and bit_blts the block into it. All of these go into a std::vector-backed tiarray. The cost is paid up front and twice over: the whole sheet is decoded, and then every frame is copied out. Only columns and rows bound the frame count, and those come from the image size, so a large sheet with a small tile size produces a huge number of separate bitmaps.

I am turning tiarray into a lazy list of sheets. There are two new ways to append. append_sheet keeps a decoded image and later gives views onto it. append_file records only a path and a Bmp24Layout, and each frame reads its own block of the file when first looked up. In load_tiles I first ask plain_bmp24_layout whether the file is an uncompressed 24-bit BMP. If it is, I take the width and height from the layout and never decode the file here. Any other file still goes through load_from_file, and its image is handed over whole. I crop it first when the sheet is not an exact multiple of the frame size, so only whole frames remain, as before. Cropping beats passing the full image, because append_sheet only promises to handle "at least" the needed size. For file-backed sheets I store an absolute path, falling back to the given one if std::filesystem::absolute reports an error, so later reads do not depend on the working directory.

Several edge cases follow from this. A sheet smaller than one frame gives zero columns or rows, and I skip it outright rather than append an empty sheet. The frame count is computed in int64_t. The limit test is written as in_file > max_tile_frames - before, so the sum can never overflow. The message names the file, the frame count and size, any frames that came before, and the limit. check_size still runs on the name before anything is appended. Because the list is still built in cut and moved into frames only at the end, an exception leaves frames cleared.

Tests should write raw BMPs, both bottom-up and top-down, with a known per-pixel pattern. They should then check that every frame matches its block, with row-major order across files and edge remainders dropped. A non-plain file should still cut correctly. Too many frames should throw EditorError. A file removed after loading should read as black.